The read-ahead reader talks to the operating system directly. It duplicates the caller's descriptor with fcntl, reads with read(2), and closes with close(2), and it depends on unistd.h and fcntl.h for this. That ties it to POSIX and probably keeps it from building on platforms without those headers. The read-ahead should reach the file through a portable layer instead, and behave the same as now. Pieces should arrive in order, end of file should be reported at the end, failures should carry their error code, and the caller's descriptor should stay the caller's.

Right now the ReadAhead constructor calls fcntl with F_DUPFD_CLOEXEC on the caller's descriptor and captures errno straight away. It hands the resulting ownFd to Shared, whose destructor closes it if it is non-negative. The reader thread in readInTurn calls ::read in a loop that retries on EINTR, then saves errno before it takes the lock again. Each buffer's result sits in a ssize_t slot in got. None of that needs to live here. It is descriptor plumbing, and it is the only part of the read-ahead that depends on POSIX headers.

I'd rather not scatter platform conditionals through this file. Instead I'll put the file access behind a small ReaderFile object that Shared owns by value. ReaderFile takes the caller's fd and exposes isOpen(), error() and a read(buffer, size) that returns a std::int64_t. With that in place, Shared no longer needs a hand-written destructor, because closing belongs to ReaderFile. The constructor then asks the object whether it opened and takes error() from it when it did not, rather than reading errno itself. The got array becomes std::int64_t so it no longer depends on ssize_t, and next() reads it with the same type. The checks for less than zero and for zero keep their meaning: a negative result is a failure and zero is end of file.

The details that must survive the move are the ones the old code handled inline. ReaderFile has to duplicate the descriptor itself, keeping close-on-exec, so that the caller's fd stays open and the copy is closed when Shared goes away. Its read must absorb EINTR internally, because readInTurn no longer loops. Its error() must hold the failing call's code until it is read. That works because only the reader thread calls read, and it reads error() right after reacquiring the lock, before any other call to the file. If the duplication fails, isOpen() is false and error() carries the reason into the existing failure path, and no thread is started. The ReaderFile implementation and header are new work, and any build files probably need to list them.

A test should pin down the following. Reading a file larger than several chunks yields the same bytes in order, and then End. A short file yields one partial piece. An invalid descriptor produces a Failed piece with a nonzero error rather than a hang. After a ReadAhead is destroyed, the caller's original descriptor is still usable.